The effect benchmark that times each filter under the plug-in host and inside the editor has two problems. It carries its own private 24-bit in-memory picture for the host path, hard-wired to the benchmark's fixed size and requiring callers to flip rows to bottom-up by hand. That duplicates the host's own picture handling and is easy to get wrong. Also, the in-editor run can fail at process exit after printing its timing, so the measured number may be lost or the run reported as failed. I want the shared picture used and a clean exit with the result always printed.

Today the host-side run builds two instances of a local class, MemoryPicture, that implements both CAbstractWriteWA_Ex and CAbstractReadWA_Ex over a flat byte vector of kWidth times kHeight times three. Its Row accessor is indexed bottom-up, so RunUnderHost copies the sample picture in with source.Row(kHeight - 1 - y). ReadPixels, WritePixels and ReadBackPixels all compute the same offset from row and column, and the rest of the interface returns fixed answers: one image, one page, type 16, 300 dpi, and the benchmark's fixed size.

A picture like this is not specific to this benchmark; any test that drives the host against memory needs one. I am moving it into a shared HostMemoryPicture that takes width and height in its constructor, so it no longer leans on the file's constants. I also want its Row accessor to take a top-down row index and do the bottom-up mapping itself, which is why the copy loop becomes source.Row(y). That flip is the easiest thing to get backwards, so it belongs in one place. I could have kept the local class and only parameterised its size, but that leaves two copies to drift apart. I still need to check that the shared class keeps the same ReadPixels/WritePixels row convention as the removed one, since the host addresses rows bottom-up there and only the convenience accessor changes meaning.

The second problem is in RunInEditor. It prints the best time with printf and returns 0, and then static destruction runs. The effect runs leave QnObj-managed objects behind that probably refer to statics, and if those statics are torn down first, destroying the leftovers at exit touches dead state. The harness reads the number from stdout, so if the process dies during teardown the buffered output may never be flushed and the run looks failed.

I handle both sides. An explicit fflush(stdout) right after the printf means the measurement is out regardless of what exit does. Then QnObj::CollectGarbage(QnObj::DF_DISCARD, -1) discards what the runs left while the statics they depend on are still alive, rather than leaving it for whatever order the runtime chooses. I prefer this to reordering statics or leaking on purpose: it states the dependency where it arises, and a short comment records why the call sits there. The arguments mean discard everything, though I should confirm that -1 is the "all" sentinel for that parameter.

Edge cases: the early return 1 paths inside the loop skip the collection. That is acceptable for a failure exit, but worth keeping in mind if those paths also start crashing. The host path needs the shared header and the editor path needs gc/QnObj.h, and the removed class may have been the only user of some includes such as the memcpy header; I should leave those alone unless I confirm nothing else needs them.

A test should pin down that the shared picture round-trips: writing row y through Row(y) and reading it back through ReadPixels with the host's bottom-up row gives the same bytes. It should also confirm that the host-side benchmark produces the same output picture as before. For the editor path, it should check that the process exits with status 0 and that the timing line reaches stdout.